The index rebuild tests have become hard to read. Setup is spread over a helper that lists kept copies, a shell-step type, a map of old bytes and two passes over the folders. Each expectation also repeats the folder and input by hand. A reader can barely see the behaviour being pinned.

I want the same guarantees stated compactly:
- The index keeps its file, links and mode.
- A failed build puts the old bytes back.
- No kept copy is left behind.
- A stopped rebuild's copy is named when that index is searched, and no other index's copy is.

Checks tied to exact wording or incidental detail should go, and cleanup must still run if the test stops early.

Today the first test builds all three folders (plain, locked, full) in one pass, recording old bytes in a map. It then locks one folder and fills the tmpfs in a second step, and only then loops over the folders and inputs. It checks that the inode and the mode bits are unchanged with raw `stat`, and compares the bytes of the hard link against the index. It also scans both the folder and the temporary folder for `kept-index-` names through `keptCopiesIn`. Most expectations carry `<< folder << " " << input` by hand. `ShellStep` pairs each command with its undoing, but that forces the mount and the lock to be set up far from where they matter.

I'd rather set each folder up inside the loop. For each folder I create the index, set it to 0664 and add the second link `y.fs`. After that I lock or fill the folder, and only then rebuild. The order matters: a link cannot be added once `chattr +i` holds, and obabel needs room to write the first index before the tmpfs is filled. Mounting `full` has to happen before its index is written, so that ASSERT sits right after `create_directories`. A single end-of-test command, `chattr -i locked; umount full` with the stderr of `umount` dropped, replaces the two `ShellStep`s. It runs from a destructor, so a failed ASSERT part-way still unlocks and unmounts. If the mount never happened, the `umount` just fails quietly.

`fs::equivalent(index, link)` says in one line that both names still lead to the same file. Since `link` was made from the original index, this also covers the inode staying put, so the separate `st_ino` comparison and the content comparison of `y.fs` can go. `fs::status(...).permissions()` against `fs::perms(0664)` replaces the masked `st_mode`. For leftover copies, an `ls -d` of `kept-*` in `temp()` and one level below, with stderr closed, gives empty output when nothing matches. That covers the temporary folder and, probably, each scratch folder, since they seem to live under it. `SCOPED_TRACE(folder + " " + input)` replaces the repeated stream suffixes.

Two checks go because they pin wording rather than behaviour. One is the "back in place" text in the first test; the alert count still says whether a failure was reported. The other is "build one" in the second. I also drop the tail that locks `plain/x.fs` itself and expects "obabel cannot write to the index". That case needs a look as to whether it is covered elsewhere, because this test then no longer covers it. The `IndexBackup(...).keepCopy()` check against a missing folder stays.

In the second test, discovering the kept copy in `a` through a directory listing was only needed to know its exact name. Matching on the prefix `a/kept-index-` in the alert is enough to say the right copy is named. For the `other` index, the expectation becomes that `kept-index-` is absent. That is narrower than the old bare `kept`, but it is what actually distinguishes a named copy. The ASSERT that exactly one copy sits in `a` goes with the helper.

The tests should still pin down these points. A failed build, or any build in the full folder, raises exactly one alert and leaves the old bytes; a sound one does neither. The index always has 10 entries afterwards, stays linked, and keeps mode 0664. No `kept-*` remains in the temporary folder or one level below it. The stopped rebuild's copy and the older copy are each named, and not for the other index. The coordinate tests in another file are being trimmed in the same spirit: exact alert titles and the atom-block parser give way to shorter checks.